The preferences folder and the autostart entry each decide on their own where the user's configuration folder is, with slightly different rules. They should always agree, so the settings and the autostart file land under the same XDG config folder for any given environment.

Right now `FileDefaultsStore::defaultDirectory` reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it falls back to `posix::homeDirectory()` plus ".config". `AutostartEntry::standardFile()` does its own version: it checks `fs::path::is_absolute` and falls back to `getenv("HOME")`. The two home lookups can probably disagree when HOME is unset but the account still has a home directory. In that case the autostart entry comes back empty while the preferences still get a folder. I want a single resolver, `XdgFolders::folder(XdgFolders::Base::config)`, that both callers use.

`defaultDirectory` then only appends "spanlet", and it passes an empty result through unchanged, so callers still see "unknown" as empty. The autostart side gets a small `entryIn` helper that appends "autostart/spanlet.desktop" unless the folder is empty. The two-argument `standardFile` keeps its explicit parameters for tests and forwards them, turning a null home into an empty path. The header comment for the no-argument overload should change to say it now follows the shared folder.

Tests should pin down these cases. An absolute XDG_CONFIG_HOME wins. A relative or empty one falls back to home/.config. With no home known, both results are empty. Both callers yield the same base folder.